Reading a WAV input can hang on a FIFO or a device. A truncated file whose data chunk claims more than the file holds is either refused or mishandled. The caller needs to see a truncation as a warning that says how many frames were read. The float WAV writer also needs to be usable on any output stream, for example a temporary file, and not only on a named file.

Today WavFile::read checks only that the path exists as a file and then hands a stream to JUCE's WavAudioFormat. It refuses lengths above the int maximum, but a FIFO or device node can still block it. A data chunk that overstates its size is trusted. I'll stat the path and refuse anything that isn't a regular file. I'll also walk the RIFF chunks myself to find where the samples start, so the frames actually present can be computed from the file size. Reading then stops there, and a new warning out-parameter reports the count. The warning is a separate out-parameter, not an error, because a short file is still usable.

For writing, I'm splitting out a stream overload that produces IEEE float with the extended fmt chunk and a fact chunk. This lets the host's own pending-output logic write to a short-named temp file and rename it. The file overload stays as the simple path that replaces the file. Every caller of read, including the test helper, must pass a warning. Tests should expect an empty warning for well-formed files. They should also cover a truncated data chunk and a FIFO input.